The main window's File menu commands (load file, import, results file, recent-file items) and the Data menu with its tool buttons do nothing useful yet. They show as disabled placeholders. They should open the program's own file dialog modally over the window, and tests must be able to drive that dialog without a real user.

Today MainWindow::register_handlers only wires the program and layout handlers when a program is present. Any item without a built window is shown disabled rather than silently doing nothing. So the File and Data menus sit there disabled. I want two more registration steps beside the existing ones, again only under context_.program. One covers the file commands and recent-file items. The other covers the Data menu and its tool buttons. Each gets its own .cpp so the main window source doesn't keep growing.

For the dialog, I'll keep a FileDialogWindow member on the window, the same way ask_text is a replaceable std::function. Tests can then swap in a script instead of a modal dialog. The file commands need the request, the parent window and the report environment. A single file_dialog_context() helper builds that, so each handler doesn't assemble it separately. Tests should check that these items stop showing as disabled. They should also check that a scripted dialog answer drives a load or import to the expected result, and that a cancelled dialog leaves the state unchanged.